The edit history dialog tests spend one whole test case on the Preferences... button. It builds its own short history just to check that the button stores a typed comment, closes the dialog and opens the preferences sheet on its Undo page. The test that already keeps comments and moves the scene to the chosen record sets up a longer history that would serve just as well. I want the Preferences check folded into that test, with the same expectations, so the suite has fewer near-duplicate setups and the Preferences path runs against a realistic, already-navigated history.

Today the edit history dialog tests have a separate case, PreferencesClosesTheDialogThenOpensTheUndoPage. It calls Edits(2), opens the dialog, clicks line 0 and types "stored first". It then queues a timer that polls QApplication::activeModalWidget() until a dialog other than the history dialog comes up, waits for it to be active, reads the current QTabBar tab text and sends Escape. It presses "Pre&ferences...". Afterwards it expects the page to be "Undo", Comment(0) to be "stored first" and GetModIndex() to be 1, so the button has not moved the scene.

CommentsAreKeptAndTheSceneMovesToTheChosenRecord already starts from Edits(5). It already opens the dialog several times with OpenHistory and the same helpers, ClickLine, TypeComment, Press and List. It ends with the mod index at 3. A second fixture only to check one more button is redundant. Appending the Preferences scenario to the end of that test exercises the button on a history that has already been navigated and commented, which is closer to real use. I rename the test to say it also covers Preferences opening the Undo page, and I delete the standalone case.

The timer logic stays as it was: a self-rescheduling std::function that retries every 10 ms while the active modal widget is missing or is still the history dialog. This matters because the sheet only appears once the dialog's own modal loop has ended. ASSERT_TRUE inside the lambda only returns from the lambda, and the same held before. Escape closes the sheet so that OpenHistory can return.

One edge case is the mod index. It must now be 3, not 1, because the earlier steps in the same test leave it there and Preferences must not change it. That is the useful check: the stored comment goes to the record, and the scene stays put. The other edge case is line 0, which earlier steps in the test may already have commented on. Typing "stored first" and expecting Comment(0) to equal it confirms the new text is stored before the dialog closes. I should check that line 0 still maps to Comment(0) after the earlier steps, which is probably true since the list order does not change.

Similar tidying is happening in nearby tests. The colour button's disabled-face check is being merged into its swatch test, and the RecordingHelp alias is being replaced by RecordingDesktop directly. None of that touches this file beyond the shared helpers, so the only thing left here is to confirm that the merged test still compiles with the includes it already has.